When the water page opens, it works from the uncarved heightmap copy if that file exists. If the copy is there but broken, for example not a picture or not square, the page fails to load and shows an error even though the carved heightmap is fine. The page should fall back to the carved heightmap quietly, keep generation available, and write a fresh uncarved copy.

Right now WaterGUI::loadHeightmap only checks whether engine/heightmap_tmp.png exists. If it does, that file goes straight into frame.loadHeightmap. So a corrupt or non-square copy is reported to the user and the load fails, and the good engine/heightmap.png is never tried. The copy is only rewritten when it is missing, so a broken copy stays broken. What I need first is a quiet check of the copy. PageHeightmap::load returns an empty string on success, so I call it directly, without frame.loadHeightmap, which shows dialogs and sets the button state. If the copy loads, I enable generateButton myself, since the frame call is skipped. If it doesn't load, I run the existing frame path on heightmap.png and save the result over the uncarved copy. Any real error then comes from the carved map, which is the one that matters.

The test should cover three spoiled states of the copy: deleted, text bytes written over it, and a 64×32 image. In each case no dialog message may appear, page->heightmap must be non-null and read the valley's value at the right edge, generateButton must be enabled, and the copy on disk must load again with the full side width. That last check shows it was rewritten. I also need to hide the page between cases and clear the messages, so that each show reloads from scratch.